Many test names in the suite are long sentences that restate what the test asserts, such as SparseFileWithoutSeparatorIsEmptied or TruncationRacingTheCutNeitherGrowsNorZeroFills. They are hard to read in test output and to type in filters. I want short names that say what a test covers, and leave what it checks to its comments and assertions.

In this file three tests carry sentence names. CutScan.SameCutAsPieceByPieceReading compares a cut scan with piece-by-piece reading over several separators. LogCut.SparseFileWithoutSeparatorIsEmptied and LogCut.TruncationRacingTheCutNeitherGrowsNorZeroFills spell out their whole expected outcome in the name. The comments above the two LogCut tests already say that the sparse file is emptied and its hole skipped, and that the racing truncation never grows the file or fills it with zeros. So the names only repeat those comments, and they go stale when an assertion changes. I'll rename them AgreesWithPieceByPieceReading, SparseFile and RacingTruncation, and leave the bodies and comments as they are.

Other test files use the same style, so I'll shorten those names in the same pass, for example OldestRecord, OneWriter, NameOrder, Lifecycle and ConcurrentWriters, to keep the suite consistent. The LogCut suite spans more than one file. I have to check that each new name stays unique within its suite, or the test binary will fail to build. Any filters in scripts or CI that name the old tests need a look too. No behaviour changes, so no new test is needed. A full run should list every renamed test and show the same pass count as before.